Decoding ahead on several threads uses far more memory than it needs to. Every block slot except the first carries its own inverse transform and second run-length stage, so a block in flight costs about six block sizes. Only a thread that is finishing a block uses those stages, and they hold nothing from one block to the next. Memory should grow with the number of threads that finish blocks, not with the number of slots. The decoded output and the way stops are reported must stay the same.

Today `BuildSlot` gives slot 0 the reader's own `Transform` and `SecondRLE`. Every other slot gets its own `OwnTransform`, with links advised for random access, and its own `OwnSecondStage`, with the thresholds copied from `SecondRLE`. `RenewStages` renews these per slot. There is one slot more than there are threads, yet only the thread that claimed a slot uses those stages, and only while the slot is Finishing. The transform links are the large part, so most of the six block sizes per block in flight are spent on stages that sit idle.

I will move the transform and second stage out of `TBlockSlot` into a per-thread `TFinisherStages`. `Ahead.Finishers` holds them. Index 0 is the command's thread, which borrows the reader's own stages. Index 1 is the entropy worker, and the finishers follow. `FinishSlot` takes the claiming thread's stages and points `slot.Stages` at them just before it drops the lock. A slot then needs only its middle and output buffers. I could have let slots take stages from a shared pool, but that adds bookkeeping under `HandOverLock`. Each thread finishes at most one block at a time, so binding the stages to the thread is simpler. `BuildFinishers` builds the entries lazily and returns false if it runs out of memory. The caller probably has to fall back to fewer threads, and I still need to check `StartDecodingAhead` for that. The command's thread also has to pass `Finishers[0]` wherever it finishes a slot itself.

`RenewStages` should renew each finisher's own transform and reset its second stage's `Status`. `ReleaseStages` should clear `Finishers`. Tests should check that output and CRCs stay the same with one to `MaxThreads` threads, across archives that are renewed one after another, and across a change in block size.